Device commands that first have to get the modem into script mode or AT mode do their own probe and switch, and with the link now reachable from several threads, another thread's exchange can land between the probe and the switch. Each command needs a single shared step that makes sure the right mode is active and does not let another exchange slip in between.

Today this header offers only the building blocks: is_script_mode-style probing, enter_script (10 s default) and enter_at (3 s, writes "stop" and waits for "--->stop"). Every command chains them itself. The main window is moving to a shared_ptr transport that any thread may use, so a probe and the switch that follows it have to sit under one hold of the transport's exchange lock. I'll add ensure_script and ensure_at here, next to the primitives, and take an ExchangeGuard on transport.exchange_lock() in each. Putting this in the window instead would not work well, because other callers would again have to repeat the sequence.

For AT mode, a running script already accepts AT# commands, so ensure_at returns true without stopping it. Otherwise it writes "AT" and treats any reply within 3 s as success. Only when the modem stays silent does it call enter_at. The optional LogFn reports each step, and an empty one must be skipped. This needs LogFn, so it moves into protocol.h and this header includes that instead of transport.h. Tests should pin down these points. A transport that already answers as a script gets no enter_script call and no "stop". A modem that answers the AT ping gets no "stop". A modem that stays silent does get "stop".